The mode screens test suite builds the ladder, invasion and hunt panels, but the pictures those panels use are never loaded. In the game they come from the battle atlas, and this suite's battle atlas is the battle fixtures' own, so the panels render with missing images. The pictures should be available so the panels draw and can be checked as they appear in play.

The suite's setup adds the CCBFiles search path, writes the three scene layouts through battlefixtures::writeSceneLayouts, and then preloads the ladder's slider pieces with loadSheet. Nothing supplies the frames the panels reference. In the game those frames sit in the battle atlas, but here the battle atlas belongs to the fixtures and probably doesn't contain them, so the frame lookups when the panels load come back empty.

Rather than extending the fixtures' battle atlas, which other suites share, I build a separate sheet with sampleart::SpriteSheet from modelayouts::battlePanelPictures() and write it to the resources folder as "ModePanels". I then register "ModePanels.plist" with the shared CCSpriteFrameCache, which means including its header. The write goes through ASSERT_TRUE so a failed write stops setup at once instead of showing up later as a blank panel. battlePanelPictures still needs a look to confirm it lists every frame the three panels name. A test should pin down that each panel resolves all of its pictures to real frames.